Several block implementations each carry their own copy of two small routines. One decides whether a gate, set or save flag counts as true, meaning non-zero and not NaN. The other declares an inherited sample time with period -1.0 and offset 1.0. The gated shift register, the pulse-limited flip-flop, clip save, delay, FIFO, integrate, deinterleave and the log-file writer all repeat one or both of them. Clip save even writes the truth test a different way. The duplicates can drift apart without anyone noticing. They should live in one place, and block behaviour should stay exactly as it is.

In the gated shift register, a file-local `isActive` returns `x < 0.0 || x > 0.0`. This is false for zero and for NaN, because every comparison with NaN is false. It decides when the head advances and a sample is written into the slots, and the code calls it in both output paths. The file also defines `gatedShiftRegisterInitSampleTimes`, which sets `sampleTimes[0]` to -1.0 and `offsetTimes[0]` to 1.0. The flip-flop has the same pair, and the other blocks repeat the sample-time function almost word for word. Clip save tests its flags with `flag != 0.0 && !std::isnan(flag)`, which is the same predicate written differently.

I'm putting both routines in the shared block header as inline functions, `isActiveValue` and `setInheritedSampleTime`. The helpers already declared there, such as `inputElement`, make it the natural home. The new name is deliberately not `isActive`. The shift register and flip-flop files each currently have a local `isActive` in a file-level scope, so reusing that name could clash or quietly shadow while the migration is only half done. The sample-time helper's signature matches the `initSampleTimes` method slot, so each register function can assign it directly. That avoids keeping thin wrappers in every file. I'm keeping the comparison form `x < 0.0 || x > 0.0` in the shared version, since it already handles NaN without calling `std::isnan`.

The block code itself stays the same apart from the calls, so the shift register's output loops, head arithmetic and slot indexing are untouched. Every file that loses its local copy has to include the header and switch its call sites, including the clip-save lambda. Tests should pin down a few things. The predicate must treat 0.0, -0.0 and NaN as inactive and negative, positive and infinite values as active. Each converted block must still report period -1.0 and offset 1.0. The gated shift register should produce the same output for a frame whose gate mixes zeros, NaNs and non-zero values.